WordPiece tokenization costs too much per word when the vocabulary holds long entries. At each position in a word the model tries every tail, from the longest entry's length downwards, and hashes each one. One very long vocabulary entry therefore makes every word expensive, whether or not anything near that length could match. The cost of tokenizing a word should depend only on how far the text actually matches the vocabulary, not on the longest entry in the file. The output must stay the same: greedy longest match, the continuing-subword prefix on later pieces, and a whole word becoming unknown when any stretch is uncovered.

Today `WordPieceModel::tokenize` works through the word one start position at a time. At each start it sets `end` to `start + m_maxTokenBytes`, capped at the word's length, and moves it back so it does not split a UTF-8 character. It then loops downwards. Each pass builds a candidate, which is the bare tail at the first position or `m_continuingPrefix` plus the tail after that, and looks it up in `m_vocabulary`. On a miss it steps `end` back one code point with `previousBoundary`. The candidate buffer keeps those lookups from allocating, but every miss still hashes a string of up to `m_maxTokenBytes` bytes. The work per start position is therefore roughly the square of the longest entry, and a vocabulary with one very long token makes ordinary words slow.

I want one forward walk over a byte trie of the vocabulary instead. It starts from the root at position 0. At later positions it starts from the node reached by descending through the continuing prefix, so the prefix is never rebuilt or rehashed. As the walk goes I remember the last node that carries an id, and I stop at the first byte with no child. The last id seen is the longest match, which is exactly what the greedy longest-first search produced. The work then depends only on how far the text actually matches. The Unigram model and the added-token matcher probably share the same trie type, so I build on that rather than writing a WordPiece-only structure. I also drop `m_maxTokenBytes` and `previousBoundary`, since the walk bounds itself. Whether the shared trie limits which entries it keeps still needs a look.

Character boundaries need no special handling anymore. Vocabulary entries are whole UTF-8 strings, so any node with an id ends on a boundary, and `foundEnd` can never split a character. If the continuing prefix is not a path in the trie, the continuation start node is the no-node value. The walk then finds nothing, `found` stays negative and the word becomes the unknown token, which is the same as the old behaviour. Ids are non-negative, so -1 works as the "not found" sentinel. The "no match" exit has to become a `break` rather than a `return`, so that the step count accumulated for this word still gets reported through the shared step counter. For the same reason I count steps locally and report them once, to avoid touching shared state per byte.

Outside this function, the header has to gain the trie and continuation-node members and lose `m_maxTokenBytes`. The trie has to be built at the end of the constructor, after `m_continuingPrefix` is known. Any `<optional>` use that was only for `found` may become unnecessary here, though `tokenToId` still returns an optional.

Tests should pin down several things. The greedy longest match should be unchanged, including when a shorter entry is a prefix of a longer one. Continuation pieces must match only prefixed entries. Multi-byte characters must never be split. A single uncovered stretch must replace all of the word's ids with the unknown id, while ids already in the output vector from earlier words are preserved. A continuing prefix that no entry starts with should yield unknown for any word needing more than one piece. A word containing a very long entry should still tokenize correctly, and the reported step count should track the bytes matched rather than the longest entry's length.